The benchmark suite measures the first lookup in a new process, the cost of a Recents pass, and related costs. It does not measure what it costs to load the built ZelvoraPro.dylib into a fresh process the way the host programs' loader does it: with dlopen and RTLD_NOW, after the platform is set up. A phone application pays that cost at startup, before its first frame, so it belongs in the report. I want it timed over repeated fresh processes, reported in milliseconds next to the other new-process figures, and noted as having no budget beyond "before the first frame".

Today each new-process figure comes from freshProcessPass, which starts the program with a --fresh-process-probe argument such as "lookup44 prebuilt". In the child, freshProcessProbe reads the minor faults, takes a steady_clock start and then does one of two things. If the probe is "recents", it calls showRecents. Otherwise it clears area and calls initVals. It then rejects a missing NSString result for anything other than recents and prints the elapsed seconds and the fault delta. Nothing in this path loads the extension. Because the extension is never loaded, its relocations, its bindings into the platform and its initialisers are missing from every figure the report prints.

I will add a "load" probe to freshProcessProbe that calls dlopen on ZELVORA_BIN_DIR "/ZelvoraPro.dylib" with RTLD_NOW | RTLD_LOCAL inside the timed window, and then a BM_ExtensionLoadFreshProcess benchmark that passes "load prebuilt". The probe reuses the existing harness, so process spawning, manual time and the fault count all work the same way as for the lookup probes. RTLD_NOW matters here. Lazy binding would push symbol resolution out of the measured window and into the first calls, and that is not how the host loader behaves. The probe must run after the platform is set up, which is why it goes where the other probes already run, after setup. A separate in-process benchmark is not an option: after the first iteration the library would already be mapped and dlopen would only bump a reference count. I deliberately never dlclose the handle, since the process exits right away.

The success check needs care. For "load", a null handle must return 1, so that a build without the dylib produces a failure instead of a tiny, misleading time. The lookup branches still require an NSString area, and recents still skips that check. I will fold both rules into one conditional. The "load" branch must not touch area either.

Beyond the probe, the benchmark is registered like its neighbours: milliseconds, manual time, 10 iterations. main also gets a show line, "loading the extension, new process", with the note "none: before the first frame". The header comment describes the new measurement, and dlfcn.h needs to be included. I should check that ZELVORA_BIN_DIR is defined where this file is compiled and that the build produces the dylib before this benchmark runs. A check should confirm that the probe exits 0 and prints a positive time and fault count, and that it exits 1 when the dylib is missing.